The start-game menu (and the win-game ending beside it) keep their state as a struct with a `kind` tag plus loose fields that only some kinds use, such as the catalogue name and bonus flag for launching a game. Nothing stops a state carrying a stale catalogue or a kind reading fields it never set. The aim is for each state to hold exactly the data it needs and nothing else, so bad combinations cannot be built. The start-game tests must follow the new shape and still check that the menu waits for a choice, backs out and does nothing at the right times.

Today `AppStateStartGame::States` is a tagged struct. It has a nested `Kind` enum (Init, WaitChoice, DoNothing, Back, LaunchGame, LaunchReplay, LaunchGallery, SelectPrevious, SelectNext and maybe more), a `catalogue` string and a `bonus` flag. A static factory, `States::LaunchGame`, fills the extra fields. `update()` switches on `state.kind`. The tests in this file compare `menu().state.kind` and `curEntry->nextState.kind` against `Kind::` values through a local alias. With this layout, every state carries a catalogue and bonus whether it means anything or not.

I'm turning `States` into a `std::variant` of small per-state structs nested in `AppStateStartGame`: `Init`, `WaitChoice`, `DoNothing`, `Back`, `LaunchGame{catalogue, bonus}`, `LaunchReplay`, `LaunchGallery` and the rest. Only `LaunchGame` holds data. Assigning `state = WaitChoice{}` becomes the whole transition, and the factory goes away because aggregate init does its job. I considered keeping the enum and adding an optional payload, but that still allows a kind with the wrong payload. A variant makes that case impossible to write, and the win-game screen is moving to the same shape, so the two screens stay alike.

In this test file the `Kind` alias no longer exists. I'll alias the class itself as `Start` and rewrite each check as `std::holds_alternative<Start::X>(...)`, which needs `<variant>`. Equality becomes `EXPECT_TRUE`. The one inequality, during the fade-in where the menu must not yet wait for a choice, becomes `EXPECT_FALSE`. The checks keep the same meaning. The first entry is selected and waiting. Wrapping left lands on the back entry. Escape during the fade-in leaves the menu in DoNothing, so the fade's completion can't bring it back. A pad direction before or during the curtain moves the selection and leaves the menu waiting. Other harnesses that poll for WaitChoice, such as the allocation, frame-timing and whole-game tests, need the same rewrite. So does `startGameEntries`, which now builds `Start::LaunchGame{...}` and empty tag structs.

One edge case needs care. `update()` copies the state into `acting` before setting DoNothing, and it has to keep doing that so a `LaunchGame` payload outlives the reassignment. The `SelectPrevious`/`SelectNext` branches and the fade-in's `onComplete` callback must also set whole alternatives rather than just a kind. The tests should pin which alternative is active at each point, not what a tag field holds, because the tag no longer exists. Comparing `index()` would work, but it is harder to read than naming the alternative.